Screens always appear in English, even when a translation for the user's language is installed. Window titles, button and label captions, list items and spoken descriptions come straight from each screen's design. Each screen's texts should be shown in the user's language, translated under that screen's own name, so the strings translators find for a screen are the ones it displays. Keyboard handling that looks for the Return or Close button must keep working once those captions are translated.

Today Screen::Load sets the window title from m_caption directly and calls build with the raw design table, so every caption, item and spoken text is the English literal. Screen::offerToKeyboard finds the way out by comparing a button's caption, with its ampersands stripped, against the literals "Return" and "Close". Once buttons carry translated text, that comparison would silently stop matching, and the single-exit shortcut would break. The cause is that nothing between the design and the widgets passes through a translator.

I want translation keyed by the screen's name, because that is the context lupdate records for tr() and QT_TR_NOOP inside each screen's class. So Load uses caption(), which now translates, and hands build the screen name as a Latin-1 context so each control is translated before its widget is made. Picture entries keep their text, because for pictures that text names a resource to look up, not something shown. offerToKeyboard compares against ownText("Return") and ownText("Close") with ampersands removed, so the check is against the same translated text the button shows. One case to watch is an empty caption, which must not be sent to the translator. A test should load a screen with a translator installed and check the translated title, button captions and list items. It should also check that a translated Return button is still the one picked by offerToKeyboard.